Two tools each carry their own copy of the code that escapes control characters in layer names and messages. These copies could drift apart and give different output for the same name. Both tools should escape text the same way, from one shared implementation.

The find tool's formatter has escapeControls. It writes TAB, LF and CR as \t, \n and \r, and other bytes below 0x20 or equal to 0x7F as \x plus two hex digits from kHex. The listing tool has a private printable() with the same rules and its own local hex table. The two copies are logically the same now, but a fix made to one would not reach the other. I want one version living in the psd library, next to toUtf8, in psd/Text.h. Both tools already depend on that library. Putting it in the find tool's header instead would make the listing tool reach into find code, and that is the wrong direction.

In the formatter header I include psd/Text.h and write "using psd::escapeControls;". That way existing callers and tests that name it through the formatter's namespace still compile. I then delete the local definition. I still need to check whether kHex is used anywhere else in this file before keeping or dropping it. In the listing tool I swap the three printable() calls to hv::psd::escapeControls. A library test should pin down TAB/LF/CR, \x1B, \x7F and \x00, and show that bytes at 0x80 and above pass through unchanged.